When a user picks a format from the chooser, the choice has to be written to the settings. It is stored as the format's display name and numeric code. Picking a group heading must write nothing and report that nothing was stored. Otherwise a heading could end up saved as a format, or an old choice could be wiped out.

The chooser fills its rows from the settings, grouped by the lstformat section. It can find a row by name, trimmed and ignoring letter case. Selecting by name already points at the Xvid row, code 207. What it does not yet have is a single way to store the chosen row back into settings. I want a StoreChosenFormat that takes a row index and the settings. It writes FormatName and FormatCode under the settings section and returns whether it stored anything. I am putting this on the chooser rather than leaving each caller to write both keys, so the name and the code always stay together.

Row 0 after Fill is a group header. For that row the call must return false and leave FormatCode unset. The test checks this by reading FormatCode with the default "none" and expecting "none" back. For a real row found with FindRow, the test should check that both the exact name string and the code "207" get written.